In single-byte code-table mode, bytes from 0x80 to 0xFF should each print in one half-width cell. Today a code-table character that decodes to a code point of U+0100 or above gets a double-width cell. That breaks CP437 box-drawing rules: 48 bytes of C4 should span one 576-dot line. Label text should follow the same rule.

In LabelText the cell width comes from the decoded code point: anything at or above U+0100, outside the half-width katakana range 0xFF61 to 0xFF9F, counts as full width. A code-table byte such as C4 decodes through DecodeCodePage to a box-drawing code point above U+0100, so it gets a double-width cell. The printer gives one cell per byte in single-byte mode. So width has to depend on how the character was read, not on where it lands in Unicode. I'll set fullWidth to false by default and compute it with FullWidth(cp) only on the kanjiMode multi-byte path. Plain bytes below 0x80 stay half width.

The character path needs the same split. PrintCharacter takes a fullWidth argument, and Character passes false for ASCII and code-table bytes. It passes FullWidth(decoded.cp) only for multi-byte decodes. I'll move FullWidth where both callers can use it. It needs to be reachable from LabelText, which sits in a different file from the old helper. Mode switching matters too. ESC t should clear kanjiMode, and choosing an encoding with ESC 9 should set it. The test should check that 48 C4 bytes count as 48 characters and draw a thin rule across the full line. It should also check that re-entering multi-byte mode gives 24 characters.